After a new item is added to a purchase-order line in the editor, its row in the items grid should show the invoiced and received quantities as zero ("0,00"). Today nothing checks this, so a blank or wrong value there could go unnoticed by users.

The test PrecoInclusaoEExclusaoComTotais already checks that TabelaTemporariaOC holds 3 records, that the total is 152 + 18, and that PRECO is 4.5 after the "PARAF" item goes in. It never looks at the grid the user actually sees. The QTDADEFATURADA and QTDADERECEBIDA fields of a new line could show empty, or could carry stale values from another row, and the test would still pass. I want it to assert that both columns show "0,00", formatted with the locale's comma.

To do that, I walk u.DBGItens and find the row whose first cell is "PARAF". In that row I pick the columns by fieldName and not by position, so a change in column order does not break the test. I collect those cells and compare the list to exactly two "0,00" entries. That also fails if a column is missing or if the item shows up in more than one row. Whether the grid code itself needs a fix still needs a look.